A deep scan lists a carved file as a separate find even when a metadata file already starts at the same sector, if the two use different spellings of one extension. One example is a carved "tif" at the same first sector as "Scan Page.tiff". Users then see the same file twice. Such pairs should count as duplicates, just as identical extensions already do.

Right now `CarvedDuplicateFilter::IsDuplicate` lowercases the carved name's extension with `LowerExtension`. It treats the carved file as a duplicate only when a metadata file at the same `entrySector` has exactly the same extension text, with a special case for a carved "jpg" at a "thm". So "tiff" against "tif", and probably "jpeg" against "jpg", fall through, and the carved copy is listed. The carver and the file system simply spell one type differently.

I don't want to hard-code a list of aliases here. The signature table already groups extensions into rows that carry a `type`, so two extensions are the same type when `FindRowByExtension` finds a row for both and those rows share a `type`. Equal text still matches first, so files without a table row, such as the extension-less "notes", behave as before. If either extension has no row (`kNoRow`), the check is a plain mismatch. The thm/jpg rule stays as it is. The header comment needs updating, and the merge test should gain a "tiff" metadata file at one sector and a carved "tif" there that is reported as a duplicate.